A mixer value (kind 5) is stored in one row of the part's data set but read from another, so the parameter router returns a stale value for it. Reads and writes should agree for every data-set kind, so any stored value reads back as written.

Today ParamRouter writes a value to the data set in two ways. For Target::kPart it writes at the plain control row. For Target::kEffects it writes at the control plus routing::kEffectRows. GetParamById uses a different test: it returns the plain row only when Kind is 3 or less, and otherwise adds kEffectRows. Going by that comment, the mixer's kind 5 routes as kPart, so its value is stored in the synth rows but read from the effect rows. An existing test even asserts that the mixer reads part B's effect rows, and that test needs to go.

Rather than patch the kind check in the read path, I'll add one row function to the routing header. It keys on TargetOf, just as the stores do. ValueChanged, SetParamById and GetParamById will all call it, so the two sides can no longer drift apart. Transient mixer controls (0xB00–0xB03) are still not stored, which the IsTransient guard keeps. A test should run uids of several kinds through ValueChanged and SetParamById and check that GetParamById returns each value as written, including a mixer uid.